The configuration screen and its controller take the whole application context. From it they pull the core API, the autostart manager, an update-service factory, and a fallback quit route that reaches into the connectivity supervisor and the tray. That hides what the screen depends on and makes it awkward to build in tests. The screen should receive exactly the services it uses, with the quit-for-update route supplied by its creator instead of a public field. Message-bar colours should come from a message kind rather than raw colours, and hard-coded white should give way to theme colours.

Today ConfigScreen's constructor takes an AppContext& and passes it straight to ConfigController. The controller stores it as _ctx. It builds its update service from _ctx.makeUpdateService, falling back to a default UpdateService, and exposes a public quitForUpdate std::function that the main screen is expected to fill in. When that is left empty, a local disconnectAndQuit reaches into ConnectivitySupervisor and TrayManager. The screen therefore depends on far more than it uses.

I'll have ConfigScreen take CoreApiService&, AutostartManager&, a std::shared_ptr<UpdateService> and the quitForUpdate task function, and move the last two into the controller. The controller keeps its quit route const and private, so it cannot be left unset by accident. That lets me drop the disconnectAndQuit fallback and the includes for the supervisor and tray. Creating the update service and wiring the quit road become the caller's job, so whoever builds the screen must supply both. That creation code still needs a look, and so do tests that set controller.quitForUpdate directly. The null update service is no longer guarded here, so callers must pass a real one.

The message bar gets the same treatment. messageRaised now carries a MessageKind instead of a QColor, where an invalid colour used to mean "default". _showMessage maps the kind through theme::messageBackground and passes the result straight to SnackbarHost::replaceWith. The spinner's Qt::white becomes theme::kOnBackground, matching the diagnostics screen. Tests should check that the controller's quit route runs after a successful update hand-off, and that each message kind reaches the snackbar with the themed background.